When a GIF whose first frame uses a transparent colour index is previewed, the transparent pixels should let the view's background show through. They should not be painted as whatever colour that index holds. The preview should respect GIF transparency the way it does for other formats that carry alpha.

TGifPicture holds decoded frames, each with its own indexed pixels, an offset and size on the logical screen, and an optional transparent index. Nothing turns that index into something the drawing side can use as alpha, so the transparent pixels are probably drawn as ordinary colours. I want the picture to produce one alpha byte per screen pixel for the first frame, since the preview shows only that frame. It returns an empty plane when there is nothing to mask: no frames, a screen with no area, or a first frame without transparency. The caller then probably treats the picture as opaque, which I still need to confirm.

The plane covers the whole logical screen, not just the frame. It starts at 0, so screen area the frame does not cover stays transparent. Inside the frame, a pixel gets 0 when its index equals TransparentIndex() and 255 otherwise. The frame can be smaller than the screen or overhang its right or bottom edge. So I clip the rows to the smaller of the frame height and the screen height minus Top(), and the columns the same way with width and Left(). I still read the source rows with the frame's own width as the stride. A frame that starts past the screen edge gives a negative count, so nothing is copied. The preview test case for a GIF with a transparent index should show the background colour where the transparent half is.